When a gzipped sitemap cannot be unpacked, the message the user sees is always in English, whatever language the application runs in. Other sitemap errors can be translated, but these gzip messages are plain strings that get passed through untouched. That covers the damaged, truncated and too-large cases. They should be translatable like the rest of the sitemap reader's messages. The size limit should also be filled into the message as a value, not glued into the text, so translators can move it where their grammar needs it.

Right now `Gunzip` returns a `std::string`, where an empty string means success. `ReadSitemap` checks `error.empty()` and wraps any text it gets in `Verbatim` before calling `file.Fail`. `Verbatim` probably marks text that should not be translated, so these messages skip the translation catalogue entirely. The oversize message is worse: it concatenates `std::to_string(maxBytes)` into the sentence, so there is no fixed source string a translator could even work with.

I'll change `Gunzip` to return `UserText`. Each message becomes a `VARNOLT_TR("SitemapReader", ...)` entry in the same context. The size message becomes a template with `%1`, filled through `Words(..., static_cast<std::int64_t>(maxBytes))`. I'm assuming `Words` takes an `int64` argument, which is why the `size_t` gets cast. The "could not be unpacked" text appears twice, once after `inflateInit2` and once after `inflateReset`. I'll hoist it into a single `constexpr TextId` so the two sites stay identical and the catalogue has one entry. The return of `{}` on a clean stream end has to mean an empty `UserText`. The caller then tests `Empty()` and passes the value straight to `Fail` with no `Verbatim` wrapper. I need to confirm that a `TextId` converts implicitly to `UserText` and that a default-constructed `UserText` reports `Empty()`. A different approach would keep returning strings and translate at the call site. That can't work for the templated size message, and it would lose the per-message catalogue ids.

The control flow stays the same. The limit check still compares `out.size() + produced > maxBytes` before appending. Concatenated gzip members are still followed only while the remainder `LooksGzipped`. `Z_BUF_ERROR` with no input left still means the data ends early, and any other non-OK code still means damaged. The string extraction tooling probably needs rerunning so the new `SitemapReader` entries appear in the translation files. Existing translations may need the new sources added.

For tests, I want each failure path to produce the expected message id, not just some non-empty error: a truncated gzip, corrupted deflate bytes, and an input that inflates beyond `maxFileBytes`. For the oversize case, the test should check that the rendered text contains the limit number. It should also confirm that a valid multi-member gzip still reads without error.